When a window is zoomed, its style sheets stay at design size. Borders, paddings and other pixel lengths in a sheet keep their design-pixel values while everything else scales, so a skinned line edit gets a thick frame and cramped text at small zooms. Sheets should scale with the zoom, with lines never dropping below one pixel. When the zoom returns to 1, the code's original sheet should come back unchanged.

Today LayoutZoom scales geometry and fonts, and it keeps a design copy of each font so that code can go on speaking design units. Style sheets are left alone. The line-edit fix has also been hiding skin padding: kLineEditMargin is 4 because it covers both Qt's inner margin and the skin's padding. Once sheets scale, that constant should count only Qt's own margin, so it becomes 2. I'll track sheets the same way as fonts. I keep the sheet as the code set it and the sheet as I last applied it. If the widget's current sheet differs from the one I applied, the window's code has set a new one and it becomes the design. The root needs its own pair, since it isn't in widgets_.

For scaling I use a regex over every number followed by "px" in the sheet. Zero stays zero, and any other value rounds but stays at least 1. At factor 1 the design text is returned as is. The test gives the root a QLineEdit sheet and zooms by one half, so "padding: 0px 4px" should become "0px 2px" while the 1px border and the zero stay unchanged. After unzooming, styleSheet() should equal the original string.